The test helper that decides which widgets a screen reader announces as controls of their own counts table headers. Qt shows header cells as part of their table, so the tests ask headers for names they never need. Headers should be treated as part of their table.

In the qv_test namespace, announced_control already skips a scroll bar, because it belongs to its view. It also skips any widget whose parent is a QAbstractSpinBox, because that is the spin box's text field. Everything else is judged by type. A QHeaderView is an item view, so the list and table branch probably catches it. The tests then count the header as an announced control that needs a name, but Qt shows its cells as the table's own, not as an object of their own. I exclude QHeaderView in the same early return that handles QScrollBar, include its header, and extend the comment to say why.

The production rule's is_control gets the same exclusion, so the test's idea of a control and the rule's stay the same. A test should check that a table's header widget is not reported as announced. It should also check that the table itself still is.